Two record forms, Form10 and FormProductsA, each override all four navigation buttons only to empty the stock entry boxes before moving. The duplicated code is easy to get out of sync. Forms should be able to run such cleanup once, whichever button moves the record.

Today Form10 and FormProductsA each override cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click. Each override calls StockPosting::emptyEntry(txtfields) and then forwards to the RecordForm version. The work is the same in all eight methods. It has to run while the row being left is still current, because the entry and the two corrections belong to that row and go with it. Any new form with similar cleanup would need four more copies. A fifth navigation path could also be missed in one of the forms.

I'll add a protected virtual hook, beforeMove(), to RecordForm with an empty default. Each of the four base click handlers calls it first, before reportErrors and the move. Both forms drop their four overrides and override beforeMove instead.

A single hook is better than keeping the overrides and sharing a helper. With a helper, the call order would still depend on every subclass remembering it. With the hook, the base class owns the order.

One edge case: Next at eof and Previous at bof still call beforeMove, so the entry is emptied even when no move happens. That matches the old overrides, which emptied unconditionally.

A test should press each of the four buttons on both forms. It should check that the entry is emptied against the row being left, and that a form without an override navigates exactly as before.